Databases with many tables slow down badly. Every user table is a separate SQLite table, so each new one makes the schema bigger. Export and import look up the dictionary once per table, and the dictionary answers by scanning. The free-space view adds up the segments of every table each time it is read, and the all-tables view calls the session-user checks once per row. I want the cost of per-table work to stay small as the number of tables grows, with the same results. Listed tables must still be found by name, in list order, for both export and import.

Today each user table is backed by its own SQLite table or index, created and dropped through storage_name. The dictionary keys segments by (owner, name) and indexes them only by tablespace. The segments() helper always runs one statement of the form "(?2 = '' OR owner = ?2) AND (?3 = '' OR table_name = ?3)". SQLite cannot use an index for optional conditions written that way, so every lookup scans all segments. A utility that asks once per table therefore does work that grows with the square of the table count. DBA_FREE_SPACE groups and sums vdb_segments every time it is read. vdb_session_user and vdb_session_is_dba are registered as plain functions, so a view evaluates them again for every row.

I plan to keep all table rows in two shared tables. vdb_rows holds row data as blobs. vdb_keys holds unique-index keys per segment, as a WITHOUT ROWID table whose primary key is (segment, key_id, value). The row-table module registers itself alongside the session functions, and dropping a table or unique index becomes a delete by segment id. That requires a stable numeric id per segment. I'll add an AUTOINCREMENT id and turn (owner, name) into a UNIQUE constraint. AUTOINCREMENT matters here: a dropped segment's id must never come back, or a new segment could inherit leftover keys. I'll return the id as the last column of the segment record, and ordering by owner, id keeps creation order, because id is now the rowid.

For lookups, segments() will build its WHERE clause from only the conditions that are given, and bind only those parameters. That lets a partial index on (table_name, owner) WHERE table_name IS NOT NULL serve the per-table form. Tables themselves have a NULL table_name, so the index covers only indexes. For that to hold, the insert in add_segment must bind table_name only when it is non-empty, so that the column stays NULL rather than ''. I'll drop the tablespace index, because only dropping a tablespace searches that way. Since import commits once per table, every extra index costs pages at each commit. The tablespace search moves here as segments_in, one query restricted to TABLE and INDEX kinds and ordered by id, instead of filtering two full lists in memory.

For free space, I'll add used_bytes to vdb_tablespaces with DEFAULT 0, and keep it current with triggers on insert, on delete, and on update of bytes or tablespace. The update trigger subtracts the old size from the old tablespace and adds the new size to the new one, so moving a segment works too. The view then joins vdb_tablespaces instead of summing segments. Because of the new column, the tablespace insert must now name its three columns explicitly.

I'll mark both session functions SQLITE_DETERMINISTIC. Their result depends only on the connection's user, which is fixed for the lifetime of the connection, so SQLite can evaluate them once per statement. A few other places still need a look: whether any code reads vdb_segments by rowid or relies on the old primary key, and whether the insert and query paths no longer touch per-table SQLite objects.

A test should create many tables across several users and export a TABLES list given in a scrambled order. It should check that each table is found and written in list order, that a missing table is reported as not found with a nonzero status, and that row counts are right. An import with FROMUSER/TOUSER and a TABLES list should bring over exactly the named tables with identical rows. Free-space figures after creating and dropping segments are worth pinning as well.